The trim that comes from a measured loop is less trustworthy than it looks. It scales the lengths as cut by the resonance read point by point, so noise in the file goes straight into the cut. Its quoted span only covers the lines' velocity factor. It ignores junction strays and the fit's own noise, and a measured velocity factor gets no narrower span. Worse, a measurement made with the wrong line impedance, at the wrong port, or over a sweep that misses the resonance still produces a confident trim. I want a steadier trim with an honest uncertainty, and I want a bad measurement refused, with a reason and with what to do about it.

Today `Measurement` holds `resonanceMHz`, read point by point from the gap curve, and a `trim` that is the built lengths times that resonance over the design frequency. `resonanceSpanMHz` and `trimSpan` cover only the fitted velocity factor, plus or minus `kVelocityFactorSpan`. The `fit` already gives a scale against the model and a velocity factor, but the trim does not use them. In the headline, `cutLongPercent` is driven by the model's own uncertainty (`sure`) and nothing else, so a trimmed cut reports the same confidence as the design's.

The cause is that the trim rests on the noisiest number we have. The fit averages over the whole curve, so I will add `fitResonanceMHz`, the model's resonance divided by the fit's scale, and base the trim on that. When a tune exists, the better trim takes the model's tuned lengths, each multiplied by (as cut / design) and divided by the fit's scale. `trimFromTune` records which of the two paths was taken. The point-by-point `resonanceMHz` stays for display. A note appears only when it differs from the fitted resonance by more than the noise explains plus `kPointResonanceLeastPercent`. Front ends that quoted `resonanceMHz` beside the trim should quote the fitted one instead.

For the uncertainty I want three separate terms, not one span. The first is strays: a centimetre of 50 ohm, 0.66 VF coax before the analyser's reference plane, 0.5 pF across the junction and 5 nH in series, each taken either way. The second is the velocity factor, off by `kVelocityFactorSpan`, or by the tighter `kMeasuredVelocityFactorSpan` when it was measured. The third is noise, `kNoiseSigmas` standard deviations of the fitted scale. `TrimUncertainty` keeps these per cent figures apart and combines them root-sum-square in `TotalPercent()`. The headline can then fold that total in with `sure`, and can advise measuring the velocity factor only when that term exceeds half of `kWideSpanPercent`, the cut is flagged long, and the velocity factor was not measured. The two spans change meaning: they now cover the whole uncertainty, not only the velocity factor.

Refusal is the other half. I could have left bad measurements as notes and still trimmed. But a trim from a file taken with 450 ohm lines when the check assumes 300 ohm is simply wrong, and users act on the trim. So `refused` and `refusal` mean no resonance and no trim, and the refusal text is also one of the notes. That way front ends can find it and append advice. The line-impedance test tries impedances from `kLinesLeastOhm` to `kLinesMostOhm`. It refuses only if an impedance more than `kLinesDifferShare` from the check's gives a residual at most `kLinesBetterRatio` of the check's, and at least `kLinesBetterLeastPercent` lower. Both bounds are needed: a ratio alone would refuse over tiny residuals, and a difference alone would refuse over large ones. `linesLookOhm` carries the better impedance. Each front end words the advice itself. `otherPort` and `measureMHz` cover the wrong port and a sweep that misses the resonance.

Edge cases to watch: a refused measurement must leave `trim`, `trimUncertainty` and both spans empty. Otherwise the headline would pick a trimmed cut from stale numbers. A held velocity factor needs the narrower span. If there is no tune, fall back to the lengths as cut. The text, HTML and status messages need a refused branch, and `MeasuredText` needs the advice wording.

Tests should pin down several things. The trim's scale should follow the fitted resonance, not the point-by-point one. `TotalPercent` should be the root-sum-square of the three terms. A measured velocity factor should narrow its term. A file generated with clearly different line impedance should be refused, with `linesLookOhm` near the true value. One only marginally better should not be refused. A refused measurement should carry no trim.